Saving a file can leave a half-written copy behind when the disk fills or the process stops in the middle of writing. Files should be written so that a reader always sees either the old version or the complete new one. It should also be possible to check ahead of time whether the volume has enough room.

The path header covers existence checks, folder creation, deletion and joining. Nothing in it moves one file over another as a single step, and nothing reports free space. So a caller that writes a temporary file and then swaps it in has to delete the target first, and for a moment no file is there at all. I want a ReplacePath that requires both paths to lie in one folder. Keeping them on the same volume lets rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows swap in the new file in one step. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. If the move fails, the source is left where it was.

GetFreeDiskBytes reports the bytes the current user may still write, not the raw free count. On POSIX that is f_bavail times f_frsize, and on Windows the caller-available figure. An empty path returns false. Tests should check that replacing over an existing target leaves the new contents, that a failed replace leaves the source untouched, and that an empty folder path returns false. The callers that write files still need to be moved over to this write-then-replace pattern.